In the option dialogs, the keyboard does not behave as users expect. Enter with a button focused does not press that button, so tabbing to OK and pressing Enter does not apply the choice. Tab and the arrow keys also do not move through the option groups as radio groups should. Enter should press the focused button and fall back to Cancel, dropping the choice, when an option has the focus. Tab should land on a group's checked option, and the arrows should change the choice.

Today the shared `button` helper sets autoDefault off on every push button. Enter therefore never goes to the button with the focus. It only reaches whichever button is the dialog's default, which is Cancel while an option has the focus, as the new test expects. `cmdExit` is the one exception: it gets autoDefault on. I want every helper-made button to be autoDefault, so focus decides what Enter does. That also means `cmdExit` can no longer be singled out by autoDefault. It has to be made the explicit default with `setDefault(true)`, probably so it keeps that role in the single-Ok layout. The same helper change is needed in the other dialog builder that has its own `button` helper.

Radio navigation is a separate gap. I plan to call the shared helper from core/radiokeys.h once the layout is fixed, so each exclusive group is a single Tab stop that enters on its checked option, with Up and Down moving the choice. Tests should drive real key events on a shown, active dialog. Enter on OK should be accepted and change the units word. Enter with an option focused should be rejected and leave the word as it was. Tab, Shift+Tab and Up through the temperature-rise groups should end with the expected shape bit set.